The platform layer is meant to be the only thing that talks to the operating system, but today it covers only windows, input, the clock and GL contexts. Headless GL setup, audio output and modal dialogs still reach past it into SDL or other system code. One symptom is that the app code sets SDL_VIDEODRIVER itself. A native Windows backend therefore cannot be dropped in without editing engine code. The platform interface should describe everything the engine needs, so that each backend implements the whole contract and nothing above that layer includes a system header.

Right now the header calls itself the platform layer and says platform_sdl.cpp implements it with SDL2. It declares display-mode enumeration, window creation, GL contexts, a message pump, sleep and a millisecond clock. Everything else the engine uses from the system lives outside it. The clearest case is brixOpenHeadless in the app code. It calls setenv("SDL_VIDEODRIVER", "offscreen", 0) directly, which is an SDL detail sitting in engine code. It then builds a window and context, and finally fills in mainWindow, screenWidth, aspectFactor and so on. Audio and the setup dialog probably reach SDL, GTK or Win32 in the same direct way. That is why a second backend cannot simply replace one file.

I want the header to be the full contract. Each backend gets its own folder, sdl/ and win32/, and CMake's BRIX_PLATFORM chooses which one to build. A platform_template.cpp, which compiles but is never built, describes what every function must do. I'm deliberately not adding thin wrappers around SDL types. The existing style is flat C functions with Win32 numbering for messages, and I'll extend that same style.

For headless rendering I'll add sysOpenHeadless(width, height). It returns 1 when a hidden window has a current GL context and 0 otherwise. The SDL backend moves the offscreen-driver choice inside, using SDL_setenv without overwriting, so a driver the caller picked still stands. The engine-side globals stay in the app code, which will call this function and then do its own bookkeeping. That wiring still needs a look. The SDL version creates the window with headlessWindowProc, which only forwards to sysDefWindowProc.

Audio becomes one stereo float output device, fed by a fill callback on the device's own thread. The open call returns the obtained rate, the buffer size and a latencyFrames figure. Latency matters for syncing the show. SDL's dummy and disk drivers play a buffer as soon as it is filled, so their latency is 0. Real sound servers and cards add one buffer. Open failures are split into three codes: no driver, no device, and a device that cannot take stereo. That way a tool can say exactly which step failed. The device opens paused. Closing it has to wait for any fill in progress to return. Lock and unlock exist so the caller can change shared state safely, and they must be held only briefly.

Dialogs are the hardest part to abstract. I'll describe them the way a Win32 dialog resource and procedure would: a caption, positions in dialog units, controls with ids, and a picture drawn during SYS_DLG_PAINT. List and check-box operations mirror the Win32 messages and report failure, so the caller can name the failing step. sysDialogBox returns -1 when no display exists. It must also guarantee the dialog is fully gone before returning, so it never lingers beside the show's window. Escape maps to SYS_DLG_CANCEL, which has id 2, as on Win32.

Reformatting the sysCreateWindow prototype is incidental. Tests should check a few things. sysOpenHeadless should succeed with no display under SDL's offscreen driver, and it should respect a preset SDL_VIDEODRIVER. Opening audio under the dummy driver should report latency 0 and a sensible error code on failure. sysDialogBox should return -1 when there is no display. List items should keep their insertion order, with their item data round-tripping through get and set.